Opening the daily planner or the step planner builds a fresh window every time, and that build is most of what the user waits for. The launchers are gaining the option to keep a planner window built ahead while the program is idle. The benchmark only times the cold path, so it can't show what users actually feel, or whether the spare window pays off. Each planner's timing should also be reported when opening from a window built ahead. The existing numbers should stay as they are so that the two can be compared.

Today `measurePlanner` times a single path. It calls `launcher.prepare()`, shows the window, then rejects and resets it, 30 times. `measureStep` likewise builds a `StepPlannerWindow` directly each round. Both launchers are getting a spare window: `keepSpareWindow(delayMs)` schedules one to be built, `hasSpareWindow()` reports when it is ready, and opening takes from it. So the benchmark needs a second row per planner measuring opening from a ready spare. It also needs to keep the cold row.

For the daily planner I pull the open and close lambdas out so both runs share them. The first `measureView` keeps its old label and measures the cold path. That works as long as `keepSpareWindow` hasn't been called yet, because I'm assuming `take()` builds a fresh window when none is ready. I'll confirm that. Then `awaitSpare` calls `keepSpareWindow(0)` and spins the event loop with `WaitForMoreEvents` until `hasSpareWindow()` is true. The build happens from a timer, so waiting is the only way to get a ready one. I call it before the second run and again in its close step. Calling `keepSpareWindow(0)` again schedules the next build with no delay; the launcher's one-second pause after a close is only set in `open()`, which the loop never calls. Waiting inside close means the build time lands outside the timed open, and that is the point.

The step benchmark builds its window directly rather than through `StepLauncher`, which runs the window modally. So I use a local `SpareWindow<StepPlannerWindow>` with the same factory and call `prepareNow()` up front and after each reset, which avoids the event loop entirely. Both new rows are indented under their cold row, labelled "  from the spare window". The test that matters is that the planner really serves the spare and discards it once used. The launcher tests cover that; here I only need the loops not to hang.